A match result can only be entered one set at a time, and a side passed as -1 is left unchanged. Replacing a whole result, for instance when reading it back, can leave old later sets or an earlier walkover or retirement behind. Replacing a match's full result in one step should leave nothing of the old one.

Today clTTSpiel offers setSatzErg for a single set, where -1 leaves that side unchanged, and loescheSatzErg to clear one side. To replace a whole result, a caller has to loop over the sets, clear every set the new result lacks side by side, and reset the walkover state separately. That is easy to get wrong and leaves stale data. Looping over setSatzErg is not enough, because -1 cannot mean "not entered". So I am adding a method that takes a std::vector<satz>, which also means the header needs vector. It fills all MaxSaetze slots: slot i takes the given set only while i is below both getAnzSaetze() and the vector size, and every other slot becomes an empty satz(). It then calls setAusfall(ausfKeiner, 0). Sets beyond 2G-1 are dropped without complaint.

The loader should probably use this, but that still needs a look. The random round-trip test should vary Gewinnsaetze and PlatzierungIdx. It should also set a random Ausfall state on each match, now and then a walkover or retirement, and re-run pruefeWertung, so the reloaded tournament has to match exactly, including the Ausfall state.